The form record blurs two things: the simulation inputs the engine consumes and the form's own display state, such as the unit labels. Code reaches input fields directly on the record as if they were its own. The unit system also travels as a bare integer paired with loose constants, so nothing stops a caller from passing any int where a unit choice is meant. I want the record to keep the inputs as a clearly separate part and the unit choice to be a real type. The stored 0/1 code and all current parsing and defaults must stay exactly as they are.

Today the record behaves like a SimulationInputs with extra form state attached. The command-line parser writes m_nSkyCondition, m_nYear, m_nHour and the rest straight onto the record, and the print column reads m_dAirTemp beside m_strAirTempUnit as if they were one flat set of fields. The parameterised tests apply member pointers like &SimulationInputs::m_nUnits directly to request.record. That only compiles if the record is, or derives from, SimulationInputs, so it is probably inheritance. The unit system is an int compared against UNITS_SI and UNITS_ENGLISH, and StartRecord takes it as int nUnits.

The cause is that "what the engine needs" and "what the form shows" share one namespace. Nothing marks which fields belong to the simulation and which are presentation. The int unit code lets any integer pass as a unit choice. The moisture check has the same looseness: it tests m_nMaterialType == 0 || == 1 by raw index to decide whether the material is bound.

I am moving the record to hold its inputs as a named member, inputs, instead of being them. I prefer that to keeping inheritance and only tidying names, because composition makes every access say which part it touches. It also lets the inputs be handed to the engine as a whole. For units, I introduce a UnitSystem type and keep m_nUnits stored as an int code through UnitCode(...). The form's radio still holds 0 for SI and 1 for English, and the default stays English. Replacing the stored field with the enum would ripple into the form binding for no gain. StartRecord takes a UnitSystem, and I still need to check that ApplyUnitSystem's signature follows. The bound-material test becomes IsBound(MaterialTypeAt(...)) instead of two magic indices.

Every direct field access on a record has to be rewritten through inputs: ApplyList, the date and time options, ApplyMoisture and its refusal message, and LeftColumn in the printout. Unit-label strings such as m_strAirTempUnit stay on the record itself. There are probably more readers elsewhere in the form and engine glue that still need a look. The member pointers in the tests still have type SimulationInputs::*, so they keep working as long as they are applied to record.inputs rather than to the record. One edge case is an out-of-range material index reaching MaterialTypeAt; the old code did a plain comparison, so I need to confirm how the new lookup handles a bad index.

The tests must show that nothing observable moved. With no arguments, the record holds the English unit code. With --units si it holds the SI code. A fresh form is still dated from the clock, with material 2, moisture content 0, moisture state 1, PG high 4, report format and no output. The text and index choices for sky and mix still land on the same entries. The number options still hold values as the form shows them, read through inputs. Expected unit values are written as UnitCode(UnitSystem::English) and UnitCode(UnitSystem::SI), so the tests track the mapping rather than bare literals.